Printing a batch of invoices spends too much time building each document's file name. Every invoice's name is worked out afresh: all the date formats are produced, the menu is asked for login, group and company values, and the terminal name is fetched, even when the configured name has no placeholders at all. These values do not change during a run. The wanted outcome is that they are fetched once per run, and that names without placeholders cost nothing. The resulting file names must stay exactly as they are today, including case-insensitive matching and the order of replacement.

Today `MotoreFattureBase::SegnapostiNome` builds a full list of placeholder values on every call. It formats `ptData` five ways through `vb::Format` and asks `LeggiValoreMenu` for Login, Gruppo, descazie, codiceazie and idazienda. It also asks the menu client for `NomeTerminale`. It then runs `UtilGenerali::SostituisciTesti` once for every placeholder, whether or not the name contains it. The method probably runs once per document, so a large run repeats the same menu round trips over and over. `ImpostaFlagDocumento` also goes straight to `LeggiValoreMenu` for `CauCon.GruppoIvaSplit`.

The menu values and the terminal name are session data, so they can be kept for the run. The engine already has a per-run store, `MemoriaRun`, reached through `rispostaRun`, and `valoreMenu` is the member that reads menu values through it. I'll route both the placeholder values and the split-payment flag through `valoreMenu`. I'll wrap `NomeTerminale` in `rispostaRun` on `MemoriaRun::chiamateMenu` under the key "NomeTerminale". Using `valoreMenu` means the method now needs `this`, and because it only reads, I'll mark it `const`. The header declaration has to match. The `MemoriaRun.h` include is needed as well.

There are two cheap short-cuts. Every placeholder is written between two "§" signs, so a name without "§" can be returned untouched before anything is fetched. When a marker is present, I'll still read all the session values up front instead of lazily. That way a menu that doesn't answer fails the same way for any name that holds a marker, not only for names that happen to use a particular value. Those reads are cached anyway. The dates are different: they are pure local formatting, so I'll wrap each format in a small closure and run it only when its marker appears. For uniformity the text values go through closures too. They capture the locals and `psTipoDoc` by reference, which is fine because the list never outlives the function.

The skip check has to agree with how `SostituisciTesti` matches. The call passes compare mode 1, which is probably the text, case-insensitive comparison, so the `contains` test must use `Qt::CaseInsensitive`. Otherwise a marker written as "§anno§" would be skipped where it used to be replaced. I'll also keep the replacements sequential and test each marker against the name as it stands after the earlier replacements. Checking only the original name would change the result if an earlier value introduced a later marker. `valorePerNomeFile` is still applied to each value exactly as before.

A missing menu client still yields an empty terminal name. A name with a lone "§" but no complete marker passes the first check and simply matches nothing, which leaves it as it was.

Tests should cover these cases. A name with no "§" comes back unchanged and triggers no menu or terminal calls. Markers in mixed case are still replaced. Names built for several documents in one run ask the menu and the terminal only once. A name with only a date marker gives the same text as before. `ImpostaFlagDocumento` still reports split payment from the menu group value.